Key lookups in a large CTolTreeList are slow. Each Get, Add or RTLRemove pays several cache misses walking a node-based hash map. Lookups by key should cost little even in big trees. The header also should not drag heavy container headers into every file that includes it.

Today m_Index is a std::unordered_map keyed by a string_view of each node's own key text. Every node is a separate allocation, so a lookup in a big tree chases several pointers before it reaches the CTolPointer. I want an open-addressing table, absl::flat_hash_map, so a lookup costs about one miss for the slot and one for the node. I could swap the member type directly, but then the header would pull in absl for every includer. I'd rather forward-declare a nested Index struct, hold it through a unique_ptr, and define it in the .cpp as a thin subclass of the flat map. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The constructor must allocate the Index.

Every m_Index use in Add, Get and RTLRemove becomes a pointer access. Other member functions that touch m_Index still need a check. The views must stay valid. flat_hash_map moves its slots on rehash, but the key text lives in the node, so the views survive. In RTLRemove, erasing the entry before deleting the node still matters. Tests should pin down that duplicate keys give TOL_ERR_KEY_TAKEN, that a removed key returns nullptr from Get afterward, and that lookups stay correct across enough inserts to force a rehash.